At showdown the board cards that make up the winning hand should rise a little above the others, and drop back afterwards, with a short animation. Today this looks wrong. The cards do not rise smoothly from where they lie on the board. The lowering does not travel from the raised spot. Empty board slots from a hand that ended early can still be dealt. The original board cards stay under the moving copies. The winning cards may also be looked up from the wrong place. The board should animate cleanly between its resting row and the raised positions.

`RaiseWinningBoardCards` runs only when `board_raise_state_` is 1 and both dealers exist. For each of the five board slots it clears the copy dealer's card and sets the face read from `board_dealer_`. It places and turns the card face up, then calls `SetRaise(c, 0, 12)` on cards that appear in the winner's five. It then starts a 0.2-second deal on the copy and stops the board dealer without removing its cards. `LowerWinningBoardCards` sets every raise back to 0 and starts another deal on the copy, asking for `TABLEMSG_CARD_ANIMATION_DONE` when it finishes.

I think the raise is a drawing offset rather than a place the deal flies between. The flight's start and end come from whatever deck and seat origins the copy dealer already has, not from the board row. So the cards fly from somewhere unrelated and then sit 12 pixels high. The lowering has the same fault in reverse. Other things go wrong as well. Every slot is placed even when `board_dealer_` holds no card there, which happens on a board that stopped before the river. The board dealer keeps its cards, so they are probably still drawn under the copies. The winner lookup uses `winner_index_` to index `winner_cards_`, but the five cards are kept at the winner's seat. I will read the seat from `winner_seats_[0]` when `winner_count_` is positive, and bounds-check it against `kHoldemSeats`.

I will make the motion explicit instead of leaning on `SetRaise`. The board's resting places become named constants: x of 250, 309, 368, 427 and 486, y of 149, and a rise of 12. For each slot the flight starts where the copy card currently lies if it has one, otherwise at the board place. It ends at the board place, lifted by the rise for winning cards. I feed these through `SetDeckOrigins`, `SetSeatOrigins` and `SetAltSeatOrigins`. I set the alt origins the same as the seat origins so the cards land correctly whichever set the deal uses. I stop the copy before reading and resetting it, so a flight still in progress is picked up from where it is rather than snapping. An alternative is to keep `SetRaise` and animate the offset separately. That would add a second motion system beside the dealer's flight, so driving the dealer's own origins is simpler.

For edge cases, a slot with no board card is cleared on the copy and skipped, so nothing with an invalid face is shown. The from and to arrays still get values for it so the origin calls always receive five entries. With no winner, `winner` is null and nothing rises. A face below zero never counts as winning. After the raise I remove the board dealer's cards so only the copies are drawn.

`LowerWinningBoardCards` now returns false when either dealer is missing. When the copy was never started it keeps its current handling: it stops the board dealer with true and returns false. Otherwise it takes each card's current position as the start and the flat board row as the end, stops the copy, sets the origins and starts the notifying deal. Whatever handles the done message probably has to restore the board dealer's cards, since the raise now removes them. That still needs a look.

Tests should check several things. After a raise, winning cards target y 137 and the others stay at 149, at their own x. Empty board slots are not placed on the copy. The board dealer is empty afterwards. Raising twice starts from the current positions. Lowering targets y 149 from wherever the cards are. Lowering with an unstarted copy stops the board dealer and returns false. The winner's cards are read from `winner_seats_[0]`.